The load benchmarks measure 50 clients against one daemon, and against two daemons over one PostgreSQL database. They never measure what clients go through when a daemon dies mid-run. We need a PostgreSQL run where every client is configured with two server processes and the daemons are killed and restarted in turns. It should report the errors users saw, lost updates, applies stored twice, and the longest cycle that went through a fail-over, judged against a goal. Fail-over is a promise to users, and without this number we cannot tell whether it holds under load.

Today runLoad takes a list of ports and hands each client thread a port by index. runClient logs in with bench::connectAs on that port, seeded from a seed argument. After the timed loop it compares each hot record's counter in the table with the applies the server accepted, summing the absolute difference as lost_updates. That absolute difference hides the case I now care about. When a client fails over in the middle of an apply, the same change can land twice, and a duplicate would be counted as "lost". I will split it into lost (accepted minus stored, floored at 0) and duplicated (stored minus accepted, floored at 0).

To reuse runLoad for fail-over, I'll pass it a function that connects client number n, instead of the ports. It will also take an optional disturbance callback that runs on the main thread until the end time, plus an explicit seconds value. The existing runs become lambdas over connectAs, so their behaviour stays the same. I considered adding a fail-over flag to runLoad. A connect function keeps the choice of servers and the disturbance out of the load logic, so I prefer it. The random seed becomes client + 1, the same seed each client got before.

To see the fail-over from the client's side, runClient listens to SocketConnection::failedOver and clears a flag at the start of each cycle. Cycles in which the flag got set go into a separate failoverMs list. The tally then reports their count and maximum, or -1 when there were none. Each apply also gets a newApplyId() argument so the server can recognise a retried apply. The duplicated_applies counter is what checks that this works.

The daemons must be separate processes, because an in-process daemon cannot be SIGKILLed. So I use bench::ChildDaemon, bound to 127.0.0.2 and 127.0.0.3, where the second takes the first's port. Both get a config written by bench::writePostgresConfig. killInTurns sleeps 10 seconds, kills one daemon, restarts it on the same address, and alternates between the two. If a restart throws, it logs the error and stops disturbing rather than taking the run down. All clients share one address and one user, and after a kill they all pile onto the survivor. So the per-user session limit and the per-address login limit are raised to 100, and the failed-login delay is set to 0. Otherwise the limits would show up as refusals, not as anything about fail-over. Half the clients list the servers in reverse so they start on the other daemon. The PostgreSQL setup is pulled into loadedPostgres so that both PostgreSQL runs share it. Each uses its own schema prefix so they don't collide. The run length comes from QX_BENCH_FAILOVER_SECONDS, defaulting to 60.

Outside this file, the benchmark needs bench::connectWithFailover, which builds a SocketConnection from a list of ServerAddress. Including the full FailoverLink header just for ServerAddress is heavy. So ServerAddress and the default time limit probably move into their own header. SocketConnection.h then forward-declares FailoverLink and includes only that header, and the .cpp includes FailoverLink.h.

Reporting adds a fail-over section: the usual load lines, a goal line saying the longest fail-over cycle must stay under 5000 ms, and the number of duplicated applies alongside the number of fail-overs, with a goal of 0. The run must hold these: zero lost and zero duplicated updates across repeated kills, and a bounded longest fail-over cycle. Without QX_BENCH_PG_CONFIG, the run must still skip cleanly.